The image view lets users draw and edit regions of interest, but there is no way to keep them. Once the view closes, every region is lost and has to be drawn again. The view should be able to save its regions to a region file and load them back. Each region keeps its type, its two points, its name, its colour and whether it is visible. Loading replaces the current regions and repaints. When saving or loading fails, the caller must be able to find out why, and a failed load must leave the existing regions untouched.

Today the view keeps its regions in the `regions()` collection. Each `cROI` has a type, a name, a colour and a visible flag, and its pixel corners are reached through the `cROIInternal` accessors. Nothing writes any of this out. A region file reader and writer (`RegionFile`, working on `RegionRecord`s) handles the format and reports errors through a string, so the view only needs to map its regions to and from records. I use the pixel corners rather than any display-scaled coordinates, because records probably need to be tied to the image, not the current view. I store the failure text in a new `mROIFileError` member and expose it as `ROIFileError()`, which means the header needs the declarations and the member.

For loading, I read the whole file into records before touching anything. That way a missing, malformed or foreign file returns false and leaves the regions as they were. Only after a successful read do I clear `mCurrentROI` and `mMoving`, since an active drag would otherwise point at a region that is about to be removed. I remove regions from the last one down, passing `Count()` as the index. That looks like the collection is 1-based, which still needs a check. Then I add one region per record on `mImage`, in file order, set its fields and corners, and call `Refresh()`.

Two points still need a look. The header promises an empty `ROIFileError()` after success, which depends on `RegionFile` clearing the string. Rejecting region types the file format cannot hold is presumably `write`'s job. Tests should cover a save/load round trip that keeps order and every field. They should also check that a failed load leaves the regions and drag state unchanged and sets the error, that the error is cleared after a success, and that saving an unsupported region type fails.